The tests reach the three windows and their static definitions through names that simply repeat the old form numbers. `forms::form1()`, `form2()` and `form3()` return definitions, and `app->form1()`, `form2()` and `form3()` return live `FormWindow`s. One name therefore means two different things. On top of that, `app->app().form1()` hands back the game's rules state, which is what holds `points`. Readers can't tell which is the data, which is the widget and which is the rules. The names should say what each thing is: a definition, the main window, the key-help window, the about window, or the game rules.

Right now the forms layer has `forms::form1()`, `form2()` and `form3()`, each returning a `FormDef`. The application wrapper has `app->form1()`, `app->form2()` and `app->form3()`, each returning a `FormWindow*`. The inner app object also has `form1()`, and the lifetime test reads `points` through it. So "form1" can mean the static layout data, the live Qt main window, or the game's rule state, depending on which object you call it on. A test like the one checking the about label's text against the definition's caption calls both `form3` functions side by side, and only the namespace separates them.

The confusion comes from the numbers being carried everywhere. The form names "Form1", "Form2" and "Form3" are real data: `WindowFrameClientAreaAndBackground` checks that `form.name` equals "Form1". The accessors, though, don't need to echo those numbers. I'll rename along two lines. The static accessors become `form1Definition()`, `form2Definition()` and `form3Definition()`. They keep the number because they describe the definition named Form1 and so on, and the suffix says they return data. The live windows get role names: `mainWindow()`, `keyHelpWindow()` and `aboutWindow()`, which match the test suite already called MainWindowWidgets and the tests already called KeyHelpWindowLayout and AboutWindowLayout. The rules object behind `app->app().form1()` becomes `rules()`, since what the test wants from it is `points`.

I considered a single scheme, such as `mainWindowDefinition()`. But the definitions really are keyed by form name, and the tests compare `form.name` against "Form2", so keeping the number on the data side stays closest to what is being checked. Role names fit the widgets, because the tests talk about them by role: board, small windows, key help, about.

This is a pure rename, so behaviour must not move. The declarations and definitions of these accessors need updating wherever they live, and every caller in the tests must follow. That includes the picture-resource test, the geometry loop over `form1Definition().controls`, the font loop over the two small windows, the rendering grabs, the definition tests and the lifetime fixture. The lifetime test also uses member pointers, `(app.get()->*c.loaded)()`, to reach the small windows. Those pointer tables probably name the old accessors too and need a look. Any production code that calls these accessors has to change as well. A missed caller just fails to compile, which is the safety net I'm relying on.

One edge case: `kMainTitle` is a namespace-scope `QString` built from the main form's caption at static-initialisation time. The renamed accessor must still be usable there, so if it returns a function-local static, that must not change. The about-window test also compares `app->aboutWindow()` against the pointer it got earlier, to check that Return in the address box doesn't close or replace the window. The renamed accessor has to return the same cached instance that the old one did.

The existing tests are the specification here. They should pass unchanged in substance: the 762 by 524 client area, the captions "commandes" and "A propos", the 40 by 40 arrow pictures and 45 by 45 pressed picture, the timer periods of 250, 50 and 200, the single-instance behaviour of the small windows, and the score text "nombres de points: 0". No new assertion is needed. What I want pinned down is that nothing still calls the old numbered names on the window or app objects.